The test support offers only one broken management library, one built without ZELTFC_CloseAdapter. Tests cannot check how a management library missing any other ZELTFC_ function is handled. The simulated-machine header also still describes the old run-in-sandbox.sh setup. Both need fixing.

Today the management library simulation has a single compile-time switch, SIM_WITHOUT_CLOSE_ADAPTER. SimBuild exposes that one variant through ManagementNoCloseLibrary, which returns a fixed path. Covering another missing function would mean another macro, another build target and another accessor each time. I would rather have the build produce one library per function, each linked without that function. SimBuild then needs only one accessor, ManagementWithout, which takes the function name and builds the path from a directory the build defines plus "libsimmgmt_without_<name>.so". Because that path is assembled into a static string, the returned pointer stays valid only until the next call. The header comment has to state that. The old caller in the vendor extension test becomes ManagementWithout("CloseAdapter").

Separately, the tests now run on the "bare" scenario that sim/machines sets up and MachineMain.cpp enters, not through run-in-sandbox.sh, so the header's opening description needs to say that. The CMake file still needs a look to confirm it really emits every variant under the expected name. A test should pin down that a library missing CloseAdapter still stops before loading, and ideally the same for the other six functions.